Pressing Esc on a new address card should not silently throw away what the user has typed. The offer card already asks before discarding unsaved edits, and the address card should behave the same way. If nothing was changed, Esc closes the card at once. If the user typed into a field, including the note box, Esc asks whether to leave without saving. Answering no keeps the card open with the edits intact. Answering yes closes it. In no case may anything be written to the address book.

The address book UI tests cover searching, deleting marked rows, the surname rule and post codes. Nothing pins down what Esc does on a card with unsaved input. The offer card asks before discarding edits, and the item card in the price list is being brought into line too. So the address card needs a confirmation through the same session prompter, and a test proving it. I expect the card to expose its prompt text as a public constant, AddressCard::kLeaveUnsavedText, so the test can compare the prompter's last message against it rather than duplicating the wording.

I'll write a data-driven test, leaveWithoutSaving, covering four cases. First, an untouched card closes at once with no question. Second, typing "Firma" into the Nazev field and answering no asks and keeps the card visible. Third, the same typing with a yes answer asks and closes. Fourth, typing into the note, a QPlainTextEdit, counts as an edit too; that needs the extra include. The note case matters because a dirty check that only watches line edits would probably miss it.

The card is built in CardMode::New with prepare(), shown and exposed before keys are sent, so focus and key events behave as they would for a user. I preload the prompter's answers and send Escape to the card itself. The "asked" check has to tolerate an empty message list, so I guard with isEmpty before calling last(). Every case also asserts that Adresar still has zero rows. Leaving, or even declining to leave, must never save the record as a side effect.